The end-to-end robot has no way to run the pinned installer against a data.dat whose bytes change between reads. Scenarios need such a source, one variant that changes from the first read and one that changes only after a full pass. This lets tests confirm that a changed package is refused and that only the pinned bytes are ever installed.

Today this header only offers NotThePinnedPackage, which builds static variants of the pinned package: other bytes, appended bytes, another package. All of those are fixed files. None can show how the pinned program behaves when the source itself does not replay its bytes. A real file cannot do that on its own. The shim that the pinned scenarios preload (tests/e2e/shim) can, so the robot only needs to tell it what to do. A marker file beside the package is the simplest channel. The robot already writes files next to data.dat, and the shim can check for the marker by path with no extra plumbing.

I add a SourceChange enum with kNone, kAfterFirstPass and kFromFirstRead, and a MakeChangingSource(package, change) declaration. kNone does nothing, so callers can pass each row's setting without branching. If the marker cannot be written, the function ends the scenario through Require rather than letting the run go on with an unchanging source. The implementation writes either a ".changes-from-first-read" or a ".changes-after-first-pass" marker.

The callers need rows for both kinds of change. The unattended run expects exit 2 for a change from the first read and 0 for a change after the first pass. It also checks that the installed tree is exactly the payload plus install.log. The wizard run should show the format message for one and a clean install for the other. Unpinned runs skip the changing rows, since the shim belongs to the pinned scenarios.